A malformed entry in one of the built-in planet palettes is silently dropped today: planet creation skips any palette string that fails to parse, so a typo leaves a planet with fewer colours and nobody notices. Built-in palette mistakes should instead stop the build. The accepted colour text stays the same: "#RRGGBB" or "#RRGGBBAA", any number of leading '#', surrounding white space, either case. Parsing user-supplied colours at run time must behave as before.

Right now parse_hex_color lives in the implementation file with two helpers in an anonymous namespace. One is hex_digit. The other is is_space, which calls std::isspace. create_planet loops over kind_palette(kind) and pushes a colour only when parsing succeeds, so a bad entry just vanishes. I could assert at run time or log the failure. But the palettes are constexpr tables in the kinds source, so the better check is at compile time. That means parse_hex_color must be constexpr and defined in the header. std::isspace is not constexpr and depends on locale, so I'll list the six C-locale white-space characters (space, \t, \n, \v, \f, \r) in a constexpr lambda. hex_digit moves into a lambda too. The parsing logic stays exactly the same: trim white space on both sides, then strip leading '#', then require 6 or 8 hex digits. Alpha defaults to 255.

In the kinds source I'll add a constexpr pass over every entry in kKinds, and a static_assert on it with a clear message. With that guarantee in place, create_planet can dereference the result directly instead of filtering. I'll leave a comment pointing to where the check lives. The old helpers and the <cctype> include come out of the implementation file. Tests should cover the parse cases at compile time and at run time: both lengths, mixed case, several '#' characters, padded input, wrong lengths and non-hex digits. They should also check that each built-in kind gets exactly as many colours as its palette has strings.